When a staged model file goes missing, gets damaged or is replaced by something else, the processor re-stages it but keeps loading from the old path. Re-staging may now place the document elsewhere, and the processor must load from wherever it actually went. Cleanup at close must still remove every staged file.

Today, when `loadConfig` throws in `selectModel`, the catch block calls `StagedModelFiles::restage (index)`, which only reports success as a bool. It then reloads from `modelFiles[index]`, assuming the document was rewritten at the same path. That assumption no longer holds. If the user has put their own file at that name, overwriting it is wrong, and staging probably has to choose another place. The destructor also passes `modelFiles` to `release`, so cleanup depends on the processor's own list, which could be stale.

I'll have `restage` return the file it actually wrote, or an empty `juce::File()` on failure. On failure `selectModel` returns as before, so the same load is due again at the next block. On success it stores the returned path in `modelFiles` before loading. `release` takes no argument, so `StagedModelFiles` has to track what it staged itself; that bookkeeping still needs a look. Tests should pin down three things: leftover identical copies are reused rather than rewritten, a second instance shares the same paths, and all files are gone once the last instance closes. The shared test helpers move to a common header, and the tests that assumed the old overwrite-in-place and unwritable-folder behaviour go.